Today, building the device image and writing it are separate calls. A failure leaves no clear signal to the caller, and a failed build or write may leave stale or half-written block files behind. I want one build-and-save step that reports failure in an error box and tells the caller not to open the update window. I also want the bytes of the last good build available to other code.

Right now the header offers only Create_Bin, which builds both blocks in memory from the project folder and raises EImageBuildError, and Save_Bin, which writes them under temporary names into the "bin" folder and then renames them. Each caller has to chain the two and catch the exception itself. The header also promises nothing about what happens after a failure. I am adding Build_Device_Image, which runs both steps, shows any error in a box and returns false, so the update window opens only on success. Centralising the catch is simpler than repeating it at every call site.

The contracts have to tighten as well. A failed Create_Bin must leave nothing for Save_Bin to write, and a failed Save_Bin must leave no half-written pair. The new RenameFile helper, which replaces an existing target and returns false on any failure, probably backs the rename step. Bank1_Image and Bank2_Image expose the last successful build and are empty before the first one, which needs cstdint and vector. Tests should cover a failing build followed by a save, a rename that fails partway, and the empty accessors before any build.